Two latency benchmarks each carry their own copy of the same helpers. Both have a clock in nanoseconds, an event pump, a generator for a WAV test tone, and a class that records the null sink's monitor through parec and timestamps the first loud sample. The copies have already drifted. One returns when the read came back. The other estimates where the sample sat in the capture. I want one shared implementation that both benchmarks use. This benchmark must keep timing the read's return, since its measurement depends on that being an upper bound.

This benchmark measures how long it takes from a pen entering a code to the sound being heard. It defines its own helpers in an anonymous namespace. nowNs reads the steady clock, and pump spins processEvents for a given number of milliseconds. put32, put16 and writeTone build a 16-bit mono 44.1 kHz sine WAV and write it with atomicReplace. CMonitor starts parec on nullsink.monitor with a 5 ms latency, pumps 300 ms and discards what has piled up. Its drain() reads and discards, and its waitLoud(timeoutMs) polls with a 2 ms waitForReadyRead. waitLoud stamps nowNs when a read comes back and returns that stamp once any sample in the read has a magnitude above 3000. It returns 0 if the timeout passes first.

The other playback benchmark has a near-identical copy, but its waitLoud drains by itself first and estimates the sample's own time rather than the read's return. Keeping two copies invites exactly this kind of quiet drift. The parec arguments, the loudness threshold and the tone format should each live in one place. I am moving these helpers into a shared SinkMonitor.h, with the monitor class named CSinkMonitor. Both files will include that header, and this file's local definitions go away.

The main design question is the difference in timing. The comment at the top of this file states why it uses the read-return time. The null sink renders ahead of the clock, so placing samples back in time from the read would come out too early, and the read time is the honest upper bound. I do not want two monitor classes or a subclass just for that. Instead the shared waitLoud takes a flag that asks for the sample to be timed back to its place in the capture. The other file passes true through a small heardLoud wrapper that drains first. This file should keep the read-return behaviour, so its call sites need to leave that flag off. I should check that the default is off and that those calls still call drain() explicitly where they did before. I also need to check that the shared class keeps drain() as a separate public member, because this file relies on it.

The other helpers also need checking. writeTone, pump and nowNs are probably still used in this file, for example by World to make the tone files and to settle playback between trials. If so, the header must export them with the same signatures and the same atomicReplace dependency. Since both files will now include them from the header, they cannot stay in an anonymous namespace inside it. They probably need to be inline or static in the header so the two benchmark executables still link cleanly. The includes for QProcess, chrono and cmath may also have to move into the header.

Edge cases should stay as they were. If parec fails to start, waitForStarted gives up after 5000 ms and waitLoud just times out with 0. A read with an odd byte count still only checks whole samples. The destructor still kills parec and waits 2000 ms. BM_PenEnterToSound only changes the type it constructs.

For testing, I want the pen-to-sound benchmark to report the same median, p90 and worst figures as before, within noise, which confirms it still uses the upper-bound timing. I want the playback benchmark to keep its back-dated estimates. Building both targets together should catch any duplicate-symbol or missing-include problems from the shared header.